If the app is killed or crashes while the local engine's set-up script is running, the script and anything it has started keep running as orphans. That includes children that ignore SIGTERM. They can keep downloading, hold files, or clash with the next install attempt. A cancel should also reach everything the script starts, not just the script. Nothing from the installation should outlive the program, however it ends. A forced kill of the app should leave no set-up processes behind. The model worker already has the same need and should be covered in the same way.

Today MLXSetup::install starts the script through QProcess with no child-process modifier. Whether the script leads its own process group therefore depends on the script. cancel and killLater already handle both cases, signalling the group when there is one and the pid alone otherwise. None of that helps when our process dies abruptly, because no destructor or shutdown runs. MLXService has the same gap: its worker calls setpgid(0, 0) in the modifier, but the group is only swept by our own timers and destructor.

I'll use a shared ChildLifeline object. It is created before start. The modifier captures it along with our pid from getpid() and calls hold(parent) in the child, which places the script in a group of its own and ties that group to our life. After start I call started(). I store the object in lifeline_ only after it has been through start, so that launchFailed and scriptFinished can release it through a small releaseLifeline helper. That helper uses std::exchange, so a second call is harmless. I release after the script has finished, not at cancel. That way, whatever it left in its group still goes away with it. Putting the setpgid call directly in the modifier, as MLXService did, gives a group but no guarantee when we are killed, so both places should share the same helper. In MLXService the lifelines are kept per pgid and released when the group is swept or in the destructor. The header comments on install and on the new member need to say this.

The test should run a separate host binary that runs the setup with a script whose child ignores SIGTERM. It reads the child pid, SIGKILLs the host, and then checks that no orphans reparented to the test process remain and that the child is dead.